A world whose folder is still in the saves folder can be missing from the world list when the settings file is deleted, or when its entry was edited into something that is not a record. Only a world list lost with a damaged settings file is rebuilt today. Every world missing from the list should come back from its folder, whatever happened to the settings file. Worlds that cannot be opened should stay off the list, and entries that were refused should not be written back at exit.

Today restore calls rebuildSaveList only when listLost is set, meaning the "saveList" value was not a map or the file could not be read. loadSettings calls it when there is no store at all. If the file is fine but an entry was refused, for example because it is not a record, that world's folder is never offered again. A second problem is that restoreSaveList leaves the refused entries in store.data, so the exit save writes them back at every start. The rebuild also lists any world whose data file reads, even when it has no "char" map and World::fromSave would refuse to open it.

I'll replace the rebuild with addWorldsFromFolder(listLost). It runs on every start and adds only the names the list lacks. The folders are read and never written, and the list is saved at once. The listLost flag keeps the "could not be read" log line, while any other run that finds a world gets a line saying worlds were added back. I'll put World::holdsPlayer in one place so that opening a world and finding one use the same test. Worlds without a player are counted as "left out that cannot be opened". restoreSaveList will write back only the entries it accepted. Tests should pin down that refused entries are not written at exit, that worlds with no player, a torn data file, a folder named data, or temporary files stay off the list, and that the folders are left unchanged.